When a task dialog is taller than its monitor's work area, only the texts and choices above the buttons scroll. The footer and the expanded information below the buttons simply get cut off, so a long footer or expanded text can end up out of reach. The scroll bar can also cover the edge of the main texts, because they keep their full width. Everything except the button row should scroll, with the buttons pinned at the dialog's foot. Nothing a user reads or chooses should be unreachable or hidden under the bar, and the frame should stay drawn.

Today, when the layout runs taller than the work area, LayoutVertically computes a `rise` clamped between zero and FBottomPanel's top. It moves the bottom, footer and expanded panels up by that amount, over the texts and choices, and passes `rise` to PlaceScrolledPart as the hidden height. The clamp is the flaw. Once the panels have risen as far as the bottom panel's top allows, whatever still lacks is cut from the footer and expanded panels with no way to scroll to it. Horizontally, FScrollRoom narrows the radio buttons and command links, but LayoutTexts gets the full width. A wrapped main instruction or content can therefore run under the scroll bar.

My plan is to take the hidden height as simply y + 1 minus the tallest client height, with no upper bound. The footers then join the scrolled part: they move up by the bottom panel's height, and the bottom panel is pinned at the foot, on the frame's last row. PlaceScrolledPart records the hidden height so ScrolledControls can add the placed footers while scrolling. I considered keeping the old rise and only capping the footers' height. That still leaves text unreachable, so I reject it. Scrolling the whole body under a fixed button row is the only arrangement where every part passes through the visible room.

Making room for the bar has to reach the texts too. LayoutHorizontally will subtract FScrollRoom from the text width. Whether the room is needed depends on the vertical result, so LayoutVertically calls TakeScrollRoom with whether anything is hidden. When the room changes, TakeScrollRoom re-runs both layouts and re-measures the texts' autosize, and the outer call returns early. The inner pass sees an unchanged room and proceeds, so there is no loop. Narrower texts only grow taller, so the dialog keeps scrolling and the room stays stable. A text's resize handler may free it or the dialog, so the rewrap goes through the living-control helper and a live guard. The second layout runs only if the dialog survives.

The footer and expanded panels scroll beside the bar, so they lose its width. The bottom panel does not scroll, so it keeps the full width. When the expanded text lives in the footer area, its label must follow its panel's new width. ScrolledControls also needs tightening, because it moves everything it lists by the offset on every layout. The progress bar on a page without one, and the collapsed expanded label, are never re-placed, so they would creep upward. They should be listed only when the layout actually placed them.

Scrolled controls passing the top row or under the bottom row would paint over the one-pixel frame that Paint draws. I will add two thin panels in the frame colour as edges over the scrolled part, created with the other parts and placed with it. The colour becomes a named constant shared with Paint. The scroll bar also gets placed as soon as it is built.

A test should build a dialog taller than the work area, with radios, links, a progress bar, a long footer and expanded information. It should scroll the bar from Min to Max and check two things about every readable part. Each part must either sit wholly below the button panel inside the client area, or pass wholly through the room above that panel. And the bar must never cover any part. The existing test that the pointer reaches every link should still pass.